When the simulator prefills its fiscal memory with documents, the memory registers stay as they were. Their size, high pointer and free-percentage values do not match what was stored. A tool reading those registers against a large prefill therefore sees a memory that looks empty or inconsistent. The registers should reflect the prefilled contents.

Today applySimOptions calls state.mfd().prefill(options.mfdDocs) and then moves on to the readout shape. Registers 104 (the memory's size), 106 (the high pointer, i.e. what is stored) and 103 (the free share) keep whatever values they had. To make them agree, I need to know how many bytes the prefilled documents occupy. The MfdContents class can already produce each document's print stream, so summing printStream(coo).size() from firstCoo() to lastCoo() in a small storedBytes() accessor gives that figure without a second bookkeeping path.

For the size, I start at 8 MiB and keep doubling until it holds the used bytes twice over. That way small prefills look like a realistic memory and large ones still fit. I write 104 and 106 as eight-digit uppercase hex. I write 103 as five decimal digits, computed as (size - used) * 10000 / size. A test should prefill some documents and check that register 106 matches the stored total, that 104 is at least twice that, and that 103 matches the formula.